A saved state that holds an iPod's track list is parsed back into full records as soon as it is read. This costs memory and time even when the list is never looked at, or when it turns out to be exactly what the iPod holds. It should be kept cheaply until something actually needs its tracks, and written back unchanged if nothing does. When it matches the iPod's own database file, the same bytes should be held only once, not twice.

Today ReadState rebuilds the whole MHBD from the state's bytes, and MHBD owns those bytes through a unique_ptr. Load then reads the iPod's iTunesDB into another buffer of its own, even when the file is byte for byte the list we just restored. Instead, a restored database can be held only as the shared bytes it came from. I keep the iPod name read at the time next to them, so GetIPodName still answers without records. The track count stays available as it is after LoadName. ADirPodDB can take the bytes back into records at the points that need them: FindTrack, Count, Sort, GetFPath, DeleteEntry and ForgetRecord. HasRecords and SetRootPath use the held count so they do not force a parse. For sharing, MHBD::texts has to become a shared_ptr to const, and Load has to accept one. Load can then take offered bytes when a block-wise comparison finds the file holds exactly them.

Edge cases matter. ResetDatabase, Load and LoadName must drop the set-aside bytes. WriteState must write them back verbatim while they are set aside. SameAs is only valid against a database loaded as read, with no plays or On-The-Go lists folded in, which AsRead expresses through recordsCrc. Tests should pin down several things. A state round-trips byte-identical without a TakeBack. Counts and names agree before and after TakeBack. Load reuses offered bytes only when the file matches exactly, and reads normally on any size or content difference.